In the tutorial, once the month's pickaxe quota for the mine is in stock, nothing tells the player that a craftsman is still making pickaxes. That craftsman's time would be better spent on weapons. Once a month, the game should pause and tell the player to move him back. No other mode should get this prompt.

Today check_story_triggers only handles scheduled tutorial events: it applies the event and stops the game for the scene. Nothing in it looks at the pickaxe stock against the shop's pickaxe_quota. I'll add a check that this function calls after the events. It returns at once unless game_mode is 0. It also needs a positive quota, stock of at least the quota, and an employed craftsman in the player's shop who still works on pickaxes. If all of that holds, it stops the game with kStopScene and shows the message through the frontend's message box. To tell the player only once a month, I remember the month_index in which the message was last shown on the game state. A check based on hourly edges could fire again after a sale drops the stock below the quota and it fills back up.

The edge cases are a zero quota (the inspection month) and nobody being assigned to pickaxes. In both, the player is not told and the month is not marked, so the message can still come later in that month. The test should step through these cases. At one short of the quota there is no message. At the quota there is one message, speed 0 and kStopScene. Extra stock in the same month brings nothing. The next month there is nothing while no one is assigned to pickaxes, and one message once someone is. A non-tutorial game should stay silent. I also want to make sure the stored month field exists on the game state and starts at a value that no real month uses.